In the reader program's windows, some captions, tab names and grid column titles are cut off in the program's own font. This happens in the main window at its fixed size, including its service tab, and in the assignment dialog, the eye-values window and the settings dialog. On the definition tab, the grid's columns do not all fit in view, so part of the grid is hidden. Every caption, tab name and grid title in these windows should show whole at the windows' designed pixel sizes. A test should also guard this, so that later layout or text changes do not bring clipping back.

The windows are laid out with fixed pixel sizes. The main window is expected at 961 by 613, and the grids have hand-set column widths; DBGrid2 on the definition tab uses a table of widths starting 29, 95, 28. Those sizes only make sense in the program's own font. The test fixture does not set that font, so tests run with whatever default the platform gives, and nothing checks whether a text fits its control. My first step is for the fixture to apply WindowFont() through QApplication::setFont before any window is built. That way any check measures what a user sees.

Next I want a helper that walks a window's visible children and reports each text that does not fit, as "objectName: text", so a failure names the control. Buttons are compared against their sizeHint width. Labels are compared against minimumSizeHint in both directions, because a word-wrapped label can be wide enough and still too short. For tab bars I rebuild the space a tab needs: the text advance, plus the icon width and a small gap when there is an icon, plus PM_TabBarTabHSpace. Then I compare that with tabRect. I do it this way because tabSizeHint is protected, and the bar may have elided the text already.

For horizontal headers I measure each visible section title in bold, since styles usually draw header text bold, and add PM_HeaderMargin on both sides. Hidden sections are skipped. I also flag a header whose total length is wider than its view's viewport. A grid that needs horizontal scrolling at the window's own size is part of this task. I use QStringList results rather than a bare boolean so QCOMPARE against an empty list prints the offending items.

That check on total width will probably fail for DBGrid2. Its vertical header of row numbers takes up width, and the column widths were set without counting it. I could shrink columns, but their widths are tuned to their content. The grid already has a "Sıra" column that numbers the rows, so the vertical header shows the same thing twice. Hiding it frees the width, and I leave a comment explaining why.

The test starts the fixture with a definition file and a port name. It chooses the definition, waits briefly for layout, confirms the window size, and checks the main window. It then checks again with the service tab shown. Before opening dialogs it switches PageControl1 back to TabSheet1 with signals blocked, so the switch does not set off tab-change handling.

Each dialog is checked while it is modal, through RunWithModal. The assignment window opens from anmDetay1, the eye-values window from Memo4KeyDown with F1, and the settings form from BalantAyarlar1. The settings form gets every page of SettingsPageControl checked in turn, because only the current page is visible and hidden widgets are skipped. The results are compared after the modals close, so a failure does not leave a dialog open. At the end I check that fx.requests is still empty: looking at layouts must not send anything to the reader. Other windows may need text or size fixes once this runs in the right font, and I will have to look at those as they come up.